The player's encoder, tempo and tags add-ons are empty stubs today. Every encoder call except the version fails, so recording or piping a channel to an external encoder program does not work. BPM detection returns 0, and tag reading returns empty text. The collection editor cannot fill in tempo or tags, and renders cannot go through an encoder. These add-ons should actually work: start, query and stop an encoder; detect a song's tempo over a chosen range; read a file's tags into a format string. Calls the player never makes should fail with a clear error instead of quietly.

The proc typedef block for the add-ons still carries the old notes. bassenc.dll is "not implemented yet: every call but the version fails", bass_fx "returns 0" for BPM, and tags.dll fails every call but the version, with empty texts. Those notes describe the stubs. The export files return FALSE, 0 or "" without setting any error, and TAGS_GetLastErrorDesc just says tags are not available. Now that encoding, detection and tag reading are being routed to the core library through its add-on table, this header is where a caller looks to learn what each proc actually promises. So the stale notes must become real contracts.

For Encode_Start the contract needs to cover several points. How the command line is split: words at blanks, double quotes group one word, and a bare first word is searched on PATH. What goes to the program's standard input: 16-bit little-endian stereo PCM, with a WAVE header unless BASS_ENCODE_NOHEAD is set. The failure code: BASS_ERROR_FILEOPEN when the program does not start. I also move Start to the head of the encoder group, since it is the entry point and the other comments refer back to it. I am deliberately not supporting ENCODEPROC, so `proc` must be null. The player never passes one, and a callback path would add threading questions for no user.

The hardest choice is back-pressure. A playing channel must never stall on a slow encoder program, so when it falls more than two seconds behind, its oldest audio is dropped. A decoding channel's puller waits instead, so an offline render loses nothing. Stopping the source when the program is slow would cause audible glitches on playback. Blocking everywhere would hang the mixer. Splitting on channel kind gives each use what it needs. The companion declarations expose a dropped-bytes counter, so tests can observe the drop. BASS_ENCODE_AUTOFREE ties the encoder's lifetime to the channel.

Encode_IsActive and Encode_Stop also take a channel handle, which acts on all of that channel's encoders. Unknown handles report STOPPED. Stop hands over the queued audio, closes the program's input and waits for the program to exit, so the written file is complete when Stop returns. After that the handle is stale. Write, CastSendMeta, ServerInit and ServerKick are not offered and fail with BASS_ERROR_NOTAVAIL. The export file sets that error for CastInit and CastSetTitle as well. The Start note sends standard output to the cast connection, though, so the cast path and its IsActive wording still need a look to make sure the two agree.

For BPM_DecodeGet I need to record four points. The analysis reads the stream's file between start_sec and end_sec without moving the stream's own position. min_max_bpm packs the low bound in the low word and the high bound in the high word, and 0 means 60 to 200. The failures return -1: BASS_ERROR_HANDLE for no stream, BASS_ERROR_ILLPARAM for an empty range or bad bounds, and BASS_ERROR_UNKNOWN when silence leaves no steady beat. For tags, Read substitutes %TITL, %ARTI, %ALBM, %GNRE, %YEAR, %CMNT and %TRCK, with "" for a missing tag and "%%" becoming "%". It is always UTF-8, so SetUTF8 changes nothing. The returned text lives until the thread's next read. ReadEx reads the merged tags whatever type is asked for.

The tests should pin these contracts down. The new BPM test builds songs from 90 to 180 BPM, including fractional tempi, offset first beats and drumless stretches. It analyses them the way the editor does, over the 30 s before the middle, and expects results within a twentieth of a BPM after the editor's octave fold. Encoder tests should check several things: Stop leaves a complete file, a slow program drops audio on a playing channel but not on a decoding one, a missing program yields FILEOPEN, and the unoffered calls report NOTAVAIL. Tag tests should cover each placeholder, "%%", missing tags and the error text.